The bridge simulator can't stand in for the controller's tuning firmware. Tuning commands only get the default reply, and they map to ordinary report kinds. So tuning parameters, answers and the qualification ("N") and touch ("G") streams can't be tested against the simulator. Tests need the simulator to act like the tuning firmware and to let them set and read parameters by code, drop or delay the next tuning answer, and count stream lines.

Today, when a text command isn't the "G" that enters the bootloader in '@' mode, AnswerText falls through to DefaultReply(command). ReportsFor picks a report kind from reportCommands_ or IsRegisterBit, and nothing else. The simulator has no notion of tuning mode, so a tuning command never gets its real answer or report behaviour. I'll give the tuning firmware its own object, a TuneController owned through a unique_ptr and forward-declared in the header. Growing BridgeSim further would be worse: the firmware has its own state and report thread. It gets a callback that writes lines through Write. In AnswerText it is asked after the bootloader "G" check and may claim a command via Answer(command, answer). Otherwise DefaultReply still runs. In ReportsFor, Reports(command, kind) takes priority over reportCommands_, but only after the early return for an active bootloader or slave.

Destruction order matters. The controller has a report thread that writes through our Write. So I reset tune_ after the command thread is joined, since no command can reach it then, and before StopStream and the writer join. The public accessors (InTuneMode, SetTuneValue, TuneValue, DropNextTuneAnswer, DelayNextTuneAnswer, TuneStreamLinesSent) probably just forward to the controller. Tests should pin down that a claimed command no longer gets DefaultReply, and that "G" in '@' mode still enters the bootloader. They should also cover dropping and delaying the next answer, the N/G stream line count, and a clean shutdown while a stream is running.